The service test for alarms raised while the receiver fails still waits for the per-attempt "Abandoning sequence SendAlarm due to HTTP failure" log line. When the receiver refuses connections, the service now reports that the receiver is unreachable and then waits quietly, so the test should wait for that line instead.

The test AlarmsRaisedWhileTheReceiverFailsArriveOnceItRecovers starts the service and waits for the NVR login. It then waits for the per-attempt "Abandoning sequence SendAlarm due to HTTP failure. Retry sending payload" error before it injects the two events. Delivery logging is moving into a separate delivery log. It emits "Receiver unreachable (...)" once the breaker opens after refused exchanges. After that, retries stay quiet, so the old per-attempt line is no longer a stable signal that the receiver is being refused.

My change is to make the test wait for "Receiver unreachable (error 6, HTTP status 0): ". Error 6 with status 0 matches a refused connection. I keep the prefix up to the colon and leave out the rest, which probably varies. The rest of the test should still work: the events are sent after this point, and it then waits for "HTTP Status: 0". That line still needs a check that it is logged under the new scheme. The sequencer outage test also waits on the same breaker message, so the two stay consistent.